The counting benchmark builds its own large tree of empty files: 2,000 folders with 100 files each, made once under the temp directory. It does this with inline QDir, open and close code. Other benchmarks probably need the same kind of generated tree, and copying that setup into each one invites drift. The counting benchmark should keep the same tree but take it from common benchmark setup.

Today CountingTree() holds everything in a static lambda. It builds a path under QDir::tempPath() and checks for a ".complete" marker file beside the tree, returning early if the marker exists. Otherwise it removes any old tree, creates the "topN/subM/" folders for kFolders, and touches kFilesPerFolder files named IMG_n.jpg with raw ::open and ::close. Last, it writes the marker. None of that is specific to counting except the tree's name, the two sizes and the folder layout. So I am moving it into a shared helper, bench::EmptyFileTree, in a new empty_file_tree.h. The helper takes the name, the folder count, the files per folder and a callable that maps a folder index to its relative path. I prefer a callable over a fixed layout because other benchmarks will probably want other shapes. The layout is the only part that really varies.

The counting file then keeps its constants and the static QString, so the tree is still built once per process. It drops the QDir, fcntl.h and unistd.h includes. QFile and cstdio stay, and whether it still needs QFile depends on the rest of the file, which I should check. The helper has to keep the marker file and the file names unchanged. Otherwise a tree already left in $TMPDIR would be rebuilt, or a half-built one trusted. A check worth running is that the count still comes to 200,000 files and that a second run reuses the tree instead of rebuilding it.